When a raw block's first endraw tag does not close (an unbalanced "(" or an open quote inside it, for example), the lexer tries every later endraw tag in turn. Each of those tries can run to the end of the input, so bodies dense in endraw tags get slow. I want raw-block lexing to stay fast on such input and to produce exactly the same tokens as today's rules. The lexer tests also need coverage that compares these hard cases against the reference lexer, so that any speed-up is shown to keep the output unchanged.

Today `raw_block_at` walks the "{" bytes of the body. For each one it calls `ends_raw_block_at`, which reads the tag name and, when the name is "endraw", runs `tag_length_at` with the statement closer. The first tag whose scan closes ends the block. A scan that never closes can read to the end of the text. So a body with many unclosable endraw tags costs about one full scan per tag. Only the fully unterminated case is remembered, through `no_endraw_from_`. In the lexer I plan to keep the common path cheap: find the body's first endraw tag and scan it alone. Only when that scan fails do I build an index that works out all endraw scans together, once, and reuse it for every later block in the same text. Caching each tag's result on its own would not be enough. Scans start inside each other's quoted parts, so they do not share work in any simple way. The index gets its own unit tests against one scan per tag.

This lexer test has to show that the rules did not move. It builds inputs from "{% raw %}" followed by random pieces that are dense in endraw variants, brackets, quotes, backslashes, nested raw openers, "{{", comment markers and newlines. One round in twenty is long. It checks that lexing is lossless and that `describe(result)` equals `ReferenceLexer(input).run()`.

On every third round a leading quote puts the whole block inside a string, so the raw handling must not leak there. The outcomes are tallied on the input before that quote is added. I count blocks that close, blocks that close only on a later endraw (a helper checks the first endraw tag after offset 9 with `tag_name` and `expression_tag`), and unterminated blocks. Then I require each count to pass a floor, so the hard paths really are exercised and not just assumed.